Two comments in the QR code tests are wordier than the code they describe. One is above the helper that turns a terminal drawing into an image, and the other is above the test on level M and byte mode sizes. Each should fit on one line and keep its facts. Some details that matter less may be dropped. The aim is a test file that is easier to scan.

The comment on fromTerminal says a glyph is one module wide and two high. It says drawn halves are light, a module becomes 6 x 6 pixels, and the result is empty for a stray glyph. The helper maps " ", "█", "▀" and "▄" to two-character patterns, so one module across and two down is right. I can say "one module by two" and "6 px a module". I am dropping the empty-result note, so before doing that I still need to check that the helper body really returns an empty image for an unknown glyph. That part of the code is not in the hunk.

The comment on LevelMAndByteModeDecideTheSizeAndItsLimits lists 14, 26 and 42 bytes for versions 1 to 3. For versions 1 to 3 it gives only the 21-module size, though the rows also expect 25. I will give all three widths: 21, 25 and 29. I will state version 40 as 2331 bytes in 177 modules plus 8 for the quiet zone, which matches the old 185. The remark about level L or numeric mode choosing a smaller version goes. The rows still include a numeric string expected at 25, so that case stays visible in the data. No test logic changes, so the tests should pass exactly as before.